The tuning file's Misc settings do nothing today. "ShowCursor_InFullscreen" and "DebugWindow_Visible" are read, but nothing in the game acts on them. In full screen the cursor stays hidden even when the tuning asks to show it. The debug window does not open at start even when the tuning says it should. It should be as if Tab had been pressed. Both settings should take effect when the tuning is read at game start, so testers can rely on them.

At present, ReadPlayerAndTiles reads the two Misc keys into g.Tuning.Misc and then does nothing more with them. The values are stored but never reach the window or the input state, which is why the settings seem dead. The reads return a bool saying whether the key was present. I can use that so the game acts only when the tuning actually sets a value. This keeps the defaults alone when a key is missing. I am moving the Misc handling into its own small ReadMisc helper. The player-and-tile reader then stays focused on its own job, and the side effects sit next to the reads that cause them.

For the cursor, I only read and apply ShowCursor_InFullscreen when g.FullScreen holds. In a window the cursor is not hidden, so the setting has no meaning there. It is applied once per game start, through a new Events(g).SetCursorVisible that the engine events forward to the engine object. DebugWindow_Visible, when present, sets g.Input.DebugWindowVisible, which probably matches what Tab toggles.

One edge case is a windowed start with the cursor key set: nothing should change. A test should check that a present DebugWindow_Visible opens the window. It should also check that an absent key leaves the window as it was, and that the cursor call happens only in full screen. Separately, the comment on TakeReplayMode should say the player's mode returns when the game screen hands back to the menu.